The OPM chip object cannot be copied, and its timer state cannot be saved or restored. The timer also keeps two descriptions of the same countdown: a fixed-point timer unit with cached periods and counts, alongside the tick-based time left that actually drives overflows. I want to snapshot a running chip, and either copy it or save and reload it, so that the copy or reloaded chip produces the same frames, flags and CSM key-ons from then on. Out-of-range timer values in loaded data must be bounded rather than trusted.

Today OpmTimer is a base class of OpmChip. The chip learns about overflows and interrupts by overriding virtual TimerAOverflow and NotifyInterrupt. WriteTimerRegister keeps two bookkeeping schemes in parallel. It recomputes timer_a_period_ and timer_b_period_ from a timer_unit_ set by SetTimerUnit, saturated to 32 bits. It sets timer_a_count_ and timer_b_count_ whenever a load bit changes, in either direction. It also sets timer_a_left_ and timer_b_left_ from TimerATicks and TimerBTicks when a load bit goes from 0 to 1. Only the *_left_ values, run down in AdvanceTimers by frames times frame_ticks_, decide when a flag is set. The unit, the periods and the counts are derived state that nothing uses for timing.

The chip's copy constructor is deleted because channels point at its params_. Inheritance makes that harder to lift: the timer's notifications go through the object's own vtable, and the timer API sits on the chip's surface. I am making the timer a member, `timer_`. In place of virtuals it gets a small hooks struct: an owner pointer, a timer-A overflow function and an interrupt function. That struct copies trivially. OpmChip's copy operations copy every field, then call one Bind that points the channels at the copy's params_ and gives the timer hooks owned by the copy. I choose plain function pointers over std::function because either would capture the old `this`, and a plain struct keeps rebinding explicit. SetStatus, ResetStatus and Advance check each hook for nullptr, since the chip passes nullptr for the interrupt. With the timer no longer a base, the names lose their redundant "Timer": Write, Clear, SetTime, Advance.

I drop timer_unit_, SetTimerUnit, UpdateTimerAPeriod, the periods and the counts, along with the fm_convert include that only SaturateToInt32 needed. Register writes to 0x10–0x12 now just store the byte. A period written while a timer runs therefore takes effect at its next start, because TimerATicks and TimerBTicks are read only when a load bit rises and when Advance runs a timer down. That matches what the left counters already did. Register 0x14 keeps resetting flags through bits 0x10 and 0x20. It starts a timer only on a 0-to-1 change of its load bit. Clear zeroes both left values and the status.

For saving, the timer writes status_, control_, the three period registers, counting_, frame_ticks_, clock_ticks_ and both left values. Load reads them back with bounds. Status is limited to 0–3, and the tick scales to 0–UINT32_MAX. The left values are capped at the longest possible period, 1024 × 64 × clock_ticks_ for A and 256 × 1024 × clock_ticks_ for B. That is why clock_ticks_ must be read before them. A saved value past those caps is probably corrupt, and it would otherwise delay an overflow arbitrarily.

Elsewhere, OpmChip needs a status() forwarder, because callers used to read it through the base class. SetRate should probably feed the timer through SetTime now, and the chip's whole-state save should include the timer's block. Every former direct call to OpmTimer methods on the chip needs a look.

The tests can no longer subclass to open the port. A fixture owns an OpmTimer, installs static hook functions that count raises, drops and overflows, and calls SetTime(64, 1) so that a frame is 64 ticks. Timer A then lasts 1024 − NA frames and B (256 − NB) × 16 frames. The tests should pin down several things: bits of 0x11 above bit 1 don't affect the period; rewriting the same load bit doesn't restart a timer; a period written during a run applies only after a reload; NA 0 gives 1024 frames and NB 0xFF gives 16. A copied chip and a save-load round trip should each continue identically to the original.